When a view is deleted while a text field inside it is the first responder, the keyboard is given up only once the field itself is torn down. By then the enclosing view is already partly destroyed. Anyone listening for the keyboard hiding may touch that view or the field and find them half gone. The keyboard should be released while both are still whole, so a screen that hears it hide can still safely move its view.

Right now, deleting a container whose descendant field is first responder does not resign it in View's destructor. Qt deletes the child widgets only after the parent's subclass destructors have run, so the field's own end is where the keyboard goes. At that point the container is no longer a View in any useful sense: its metaObject reports a base class and its View state is gone. An observer of Keyboard::willHideNotification that reaches for the container, for example to animate a screen back into place, sees a torn object.

The fix belongs at the start of View::~View, before ViewAnimator and the overlay cleanup. There I check whether Responder::current_ is set and whether this view isAncestorOf Responder::currentView_, and if so I call releaseFirstResponder. Releasing in the field's destructor instead would still be too late for the parent. Checking ancestry also covers fields nested several levels deep. The view's own case, being the first responder itself, probably stays with the existing path.

The test builds a box holding a TextField, makes the field first responder, and deletes the box. It checks that the keyboard hides once, that the observer still sees the class names "View" and "TextField", and that firstResponderView ends up null.